When a view in Unicode mode holds surrogates (a lone half, or a full pair), exporting it as ANSI text can put the columns out of line. Such a row leaves the byte-by-byte path and is converted as a whole, and that conversion need not give one byte for each cell. The character column of that row then no longer lines up with the rows above and below it. Every cell should give exactly one byte, and a surrogate should show as "?", so each ANSI line keeps the width the view shows.

When the row path sees an ANSI export whose character text holds any unit from D800 to DFFF, it skips the narrow row builder and takes the wide way. The single-text writer does something similar. ToAnsi returns false at the first surrogate, and the whole text then goes to wcl::Utf16ToCp1252, as does the long-line fallback. That library conversion probably treats a pair as one character, or handles a lone half in its own way. Either way it need not give one byte per unit. The view, though, shows one cell per unit, so the text column of such a row loses or gains width against its neighbours.

I am making ToAnsi map each unit alone through the table, with no surrogate check: an entry below zero becomes "?". Its return value goes away, and so do HasSurrogate and the library fallbacks. The single-text writer always commits the bytes it reserved. The row path takes the narrow way whenever the export is not Unicode. The long-line writer fills a string of text.size() bytes through ToAnsi. I prefer this to keeping the library and padding its output afterwards, because the cell count is known up front and the table lookup is already the fast path. I still need to confirm that cp1252_.toAnsi covers the whole 16-bit range and that its surrogate entries are negative. Until I check, this rests on the old comment saying the table "does not hold" them, which probably means those entries are empty rather than missing. The loop indexes table[c] for every unit, so a short table would read out of bounds.

Separately, ExportFrame now takes the destination name at construction, and OpenDestination no longer takes one. So ExportText has to pass the destination to the frame and call OpenDestination with no argument. The RTF exporter changes the same way. This lets the frame check the destination, for example for an empty name, a NUL byte, or exporting a document onto itself, before anything is written.

A test should export, in Unicode mode and as ANSI text, a view row holding a lone high surrogate, a lone low surrogate and a valid pair. It should then check that each of those units comes out as exactly one "?", and that the line is as long as a row without surrogates. The same check should run through the short single-text path and through a line long enough to take the over-buffer path. Ordinary CP1252 characters, such as the euro sign, should still map to their byte.